Uploads through the FTP client are still slower than other clients on a fast link. The send path makes about twice the system calls per byte that other clients make. Uploads should move data in larger blocks so throughput matches other clients. Reading the local file should not add extra copying or split reads on top of each block.

Right now sending moves data in blocks of 16 socket buffers of 1514 bytes, about 24 KB, with one progress event per block. The comment credits that size with fixing the throughput problem, but it only covers the receive side's 32 KB case. 24 KB per send still costs twice the system calls per byte of other clients, so I want to raise the send block to 64 socket buffers. That value lives in TCustomFtpClient::SendBlockSize, which is defined elsewhere and still needs updating there. I'll also fix the comment so it says both 32 KB and 24 KB blocks fell short.

The local stream is given a 64 KB full buffer through setvbuf with LocalBufferSize. A block of 64 × 1514 bytes is larger than that buffer, so stdio would split each block read into pieces and copy through its own buffer. Since every block is already read in one call, I'll make the stream unbuffered and drop LocalBufferSize. Then each block costs one read and nothing is copied twice. Growing the buffer instead would only copy everything again. BlocksPerTurn stays at 8. A test should pin the send block size and check that uploads still produce one progress event per block, including the short final block at end of file.